On directory trees that are already in the kernel's caches, the feed's I/O threads cost more than they save. The walk and its threads keep meeting each other on the plan's lock, and each meeting costs a context switch. Finding the next directory to open gets slower as a directory fills with opened entries. Threads run far enough ahead that what they opened has left the processor's caches before the walk reaches it. One slow listing now and then also adds threads for no reason. The feed should cost next to nothing on cached trees and still keep many requests in flight on slow disks and shares.

Today an I/O thread lists the beginning of a directory and hands back plain `Candidate` records, each a name and a record number. Under the plan's lock, `found`/`opened` then turn every candidate into a `FeedNode` with `make_shared`. That puts one allocation per subdirectory inside the critical section that the walk and every thread share. The lock is a `std::mutex`, so a thread that finds it held goes to sleep. In the caches each critical section is tiny, so the sleep and the wakeup cost far more than the work being protected.

I'll split this into four pieces. First, the thread that reads a batch also builds the nodes, outside the lock. `find_candidates` becomes `find_directories`: it makes each `FeedNode` with its parent pointer, and `OpenedAhead` carries `FeedNodes` instead of candidates. Under the lock, `add_children` moves the pointers in, sets each node's `index`, and calls `count_waiting` once for the new children. Second, the lock becomes a small class wrapping a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP`. It spins briefly before it sleeps, which suits holds well under a microsecond. It needs `lock`/`unlock`/`try_lock` so that `std::unique_lock` and the condition waits in the feed keep working. Those waits probably need `condition_variable_any` or similar, and I still need to check that. A hand-rolled spinlock would be the other choice, but it never sleeps, and the walk can wait on it for a whole listing on a slow share.

Third is finding work. `first_waiting_below` is const today and probably scans a node's children from the start, stepping over ones already opened. I'll give each node `waiting_below`, the waiting directories beneath it, and `first_pending`, the first child index that may still be or hold one. `count_waiting` climbs from a new child through its ancestors. It lowers `first_pending` to the child's index and adjusts `waiting_below`. It stops at the first taken node, which is where the search starts: that node gets its `first_pending` lowered but no count. `uncount_below` handles the matching decrease. `discard`/`discard_children` reset both fields when a subtree is dropped as a whole, so nothing above it needs telling. The search therefore stops being const.

Fourth, each node now holds its parent's descriptor as `parent_handle`, so a thread can open the node below it without asking the walk. That creates a new edge case. When the walk closes a parent's descriptor because it has run out of descriptors, the waiting children must not keep it open. `forget_parent_handle` resets the handle on every child from `first_child` on, under the lock, and the walk then opens those children itself. `discard` also resets `parent_handle`, so dropped subtrees let go of it.

The window is fixed at `limits_.window` today. I'll keep a separate `window_`, clamped to the limit by `use_window`. The feed sets it to `WINDOW_PER_THREAD * threads_` after starting its threads, so each thread has a few directories ahead and no more, and what it opened is still warm when the walk arrives. `has_room` and `window()` read `window_`. When threads are added later, the feed will probably call `use_window` again; I still need to check the growth path. The growth rule itself changes as well. An average over the last 8 listings against 400µs becomes 200µs for 4 slow listings in a row, so that one thread being preempted doesn't look like a slow disk.

Tests should pin down several things. `next` must return waiting nodes in walk order, and `waiting_below` must go back to zero after nodes are opened, taken or dropped. After `forget_parent_handle`, no waiting child may still hold the parent's descriptor. `use_window` must never raise the window above the limit. Finally, a walk over a tree interleaved with random drops must leave no node counted in `ahead()`.